Our fault injection can simulate a full disk only for data writes. It cannot simulate a disk too full to create the new file in the first place. That means we can't test what the CLI tells users when creating an output file or a temporary rewrite file fails for lack of space, or whether anything changed. I want a way to make the k-th new-file creation fail with ENOSPC, selectable through TARROWIN_FAULT like the other modes.

Today the Fault seam has four actions. Fail and Exit strike any mutating call. DiskFull strikes only calls tagged Kind::Write, and Refuse strikes only Kind::Rename. createBeside and an output folder's createTemp call inject() with no kind, so they fall under Other. DiskFull never reaches them, and Fail gives EIO, not ENOSPC. To reach them, I'll add a Create kind and tag those two calls with it. I'll also add a FullOnCreate action that counts only Create calls and sets errno to ENOSPC, armed from the environment as k:fullcreate. Widening DiskFull to cover creates would break the existing tests that count only data writes, so it gets its own action. I'll update the header comment that lists the env values.

The tests should pin down that the count skips non-create mutating calls and that the second create fails with ENOSPC. The CLI side needs a separate full-disk error for creation. I'll check that create, extract, lzs-encode and pack report it, say nothing changed, and leave the target as it was. I'll also check that extract-all reports how many files it wrote before the failure.